When I save, copy or print a graph's 2D view or Zemlin tableau, I get only the bare picture. Nothing on it says which graph it came from, whether it shows the CTF or the power spectrum, or what scale it uses, so once exported these images are hard to tell apart. I want each saved, copied or printed picture to carry a label beneath it: the window's title, then whatever the view itself says it shows.

Also, when I open a second view of the same graph, it lands exactly on top of the first one. It should cascade from the views already open.

Today GraphViewWindow hands m_picture straight to all three outputs. ExportPicture receives it, the clipboard receives it, and the print callback passed to installPictureMenu returns a const reference to it. The picture holds only what is drawn, so the exported file loses the window title and any mode or scale the view states on screen. The fix is to build one labelled image from m_picture and feed that to Save, Copy and Print alike. The drawing itself on screen stays as it is.

I'll add a virtual pictureLabel() that returns the window title by default. ThonView overrides it to add its mode and scale line, and its odd-aberration note when that note is shown. A labelledPicture() then composes the picture and the label lines through a shared aberly::labelledPicture helper in PictureLabel. The print callback returns a const QImage&, so it can't return a temporary. I'll keep a member, m_printed, fill it inside the lambda and return a reference to it. Changing installPictureMenu's signature would be the other option, but the graph window probably shares that signature.

For placement, placeBesideGraph currently clamps a single point, to the right of the graph frame, into the screen. Every view beside the same graph therefore gets the same spot. I'll turn the clamp into an `inside` lambda. The positions of the graph's other visible GraphViewWindow children become the "taken" set. A shared freeCascadePlace in ScreenPlacement then steps by kCascadeStep (30, 30) until it finds a free place. This only works if the views really are direct children of m_graph; the findChildren call with FindDirectChildrenOnly relies on that, and it needs a check. ParameterWindow's micrograph windows can use the same helper. Keeping the search generic, rather than writing a loop here, lets both callers agree.

On the edge cases: near a screen edge, clamping can fold successive steps onto the same point. That's why the search tries one more place than there are windows, then runs backwards from the first place. When every place is held it falls back to inside(first). The taken points come from pos(), and `move` sets pos, so the comparison is like with like. A window that is hidden or closed doesn't count as taken.

The tests should pin down the output. The saved, copied and printed images have the shown picture's width and are taller. Their top rows match picture() pixel for pixel once converted to grey. The band below actually carries writing, so it isn't a single flat colour. The result equals labelledPicture(), and the first label line is the window title. The cascade deserves its own check: two views of one graph must not share a position.